The parallel number-list readers (ParseVec3dBlocks, ParseVec2dBlocks, ParseIntBlocks) always cut their text at a fixed step of kNumberBlockBytes. To reach block boundaries at all, a test has to build several of these blocks' worth of text, and a fuzzer working on short inputs never reaches them. That leaves the cutting and counting logic poorly covered. Callers, tests in particular, should be able to ask for a smaller block size so that short texts are split into many blocks. Existing callers must keep today's block size and results without changing their code.

Today CutBlocks steps through the text by kNumberBlockBytes and cuts at the first separator at or after each step, so no token is split. ReadInBlocks takes those blocks, counts each block's tokens in parallel, works out where each block starts, and then reads every token straight into its place. The three public readers first fall back to the one-piece helpers if the text holds a quote. In every other case they go through ReadInBlocks with that fixed step. A text shorter than one step ends up as a single block, so the counting across blocks and the cutting after a separator only run on large texts.

What I need is a block size the caller chooses, so tests and fuzzing can run short texts through many blocks. I'll thread it as a plain size_t through CutBlocks and ReadInBlocks and expose it as a trailing parameter on the three readers. In the header it defaults to kNumberBlockBytes, so the reader call sites keep compiling and behave exactly as before. I considered making the constant mutable, or adding a global setter, the way SetWorkerThreads works. I rejected it because it would be shared state that tests must remember to reset. An explicit argument keeps each call self-contained and does not touch the other readers.

There are edge cases. A block size of zero would give a step that does not advance, and cutting at the first separator at or after begin could then produce an empty block and probably stall the loop. So I clamp the size to at least 1 with std::max, which means a one-byte size cuts after nearly every token. A size smaller than a token is fine, because the cut still waits for the next separator. A size at or beyond the text's length gives one block. The blocks depend only on the text and the size, never on the thread count. Both the header comment and the tests should say so.

With the extra argument, the inline lambdas in each reader's return statement become unwieldy. I'll hoist each one into a local put and pass that, with the same logic as before. The header needs <cstddef> for size_t. Its comment should also mention that tests and fuzzing pass small blocks, and that the list's size comes from the tokens present rather than from any count in the file. I should still check whether existing callers or fuzz targets want to pass the new argument.

The test should compare the block readers against ParseVec3dList, ParseVec2dList and ParseIntList bit for bit. It should run on 1, 2 and 8 threads and reset the thread count afterwards. It should cover the default size and a range of tiny sizes, including 1, on short texts. The generated text needs odd tokens such as overflowing and underflowing exponents, "nan", a lone "-", "-0", out-of-range integers and words. It also needs several separator runs: single, doubled, CRLF, and commas mixed into blank-separated text, where the commas should stay inside tokens. A rest of one or two numbers at the end has to be dropped the same way both ways.